When more than one unit is plugged in, the tool cannot be told which one to list or update, and --cli silently picks one. Users need to name a unit by serial number with --serial for --cli and --list. When --cli runs against several units without --serial, it should say which unit it takes.

CommandLine::parse knows --cli, --list, --json, --yes and --version, and rejects unknown options with "unknown option: ...". There is no way to pass a serial number through it. I will add a --serial option that takes one value and stores it in a serial field. It is valid only alongside --cli or --list, because on its own it has no action to narrow. A trailing --serial with no value must be BadUsage, and so must --serial without an action. I will keep it a separate option that takes its value as the next argument, rather than an --serial= form, so it reads like the other flags.

The parser tests should pin down five things: both accepted pairings, both rejections, and that the value actually lands in serial. Beyond the parser, the selection logic has to honour the serial. It is probably in the update and list code, which still needs a look. An unmatched serial should end as no-device. The simulator needs a two-units scenario with serials SN0001 and SN0002 so this can be exercised end to end. The --list text output also changes, and its test expectation needs updating.